The class that decides who gets input while the programmer is busy is still named HelpHook. The main window and device box classes are moving to a "…Proc" naming scheme, so this class should follow it. That keeps the shell's names consistent, with no change in behaviour.

InputGuard takes a HelpHook& in its constructor and stores it. The nested HookedMessages keeps its own HelpHook& and calls BoxShown on it around each message box shown through the inner MessageService. The class is being renamed to HelpHookProc, alongside MainWndProc and DeviceBoxProc. Every reference here must follow or the file will not compile. I could add a type alias so the old name keeps working, but that leaves two names for one class, which defeats the point of the rename. So I rename throughout: the HookedMessages constructor and member, and the InputGuard constructor.

Nothing else changes in this file. The ESC forwarding, box counting and Beep pass-through stay as they are. Other places must change with it:
- the InputGuard header's constructor and member;
- Shell's Hook() accessor and hook_ member, and the overview comment that lists the managers;
- HelpHook's own definition and its out-of-line methods;
- the tests, including the kEscGraceMs references and the test suite names.

The existing tests should pass with only the names changed. Because of that, I add no new test; the point is that the renamed suite still pins down the busy, idle and ESC-grace behaviour.